The `fits` condition in `fourRegisterCounter` sits on one line that runs past the project's line-length limit, as does a loop in another file. Wrap these lines so the code follows the house formatting rules and stays readable in side-by-side views. Behaviour must not change.

In `fourRegisterCounter`, `low` is built from the four wrapped 16-bit parts, and `turns` is how many 2^64 wraps separate it from the floating-point approximation. The `fits` boolean accepts two cases. One is zero turns with `low` below 2^63. The other is minus one turn with `low` at or above 2^63. Together these say the true value lands in the signed 64-bit range. That whole disjunction sits on a single line that is too long. I only break it after the `=` and indent the expression as one continuation line, keeping the two parenthesised cases together. This keeps the pairing of the `turns` value with the `low` bound easy to read. I leave the logic untouched. The single-precision decoder's loop body in another file gets the same treatment, moving onto its own line under the `for`. Since nothing changes semantically, existing tests for both paths should still pass as they are. If any check is worth pinning, it is that values just below and at 2^63 still take the expected branch.